When a tournament played today is resumed and every result is already in, the program goes straight to the menu. Nothing collects from the tables, so corrections the devices still send are lost. The menu does not show that collection is running. The BridgeMates strip is missing. Tables and the BridgeMates control program may also display results that differ from what is stored.

On resume of a tournament of today that uses table devices, collection should run again whether or not the tournament is finished. The director should only be asked, and stopped servers relaunched, when it is unfinished. Devices should be re-sent the stored results, and the strip should come back with the complete tables marked.

Today `ResumeAfterHidingTheStartScreen` does all device work inside one condition: the tournament is dated today, `TableDevicesMode` is on, and `ResultsEntered != ResultSlotCount`. Only then does it show the TForm108 warning. If the director agrees, it sets the tablet folders, checks for the `.BWS` file, relaunches BMPro and the tablet server if they are not running, and starts retrieval and the tablet companion. A finished tournament of today skips all of this. It only gets `SetTabletFolders` later, so result files still go to the exchange folder but nothing reads them. That is the gap. Tables can still send corrections after the last result, and nobody is listening.

I want to split two ideas the code currently ties together: "collection should run" and "the director must agree to relaunch servers". I'll define `collects` as dated today plus `TableDevicesMode`. Within that, `unfinished` decides whether to ask. The restart sequence moves into a function that takes a `restartServers` flag. That flag gates the BMPro check, the tablet server check and the companion start. Retrieval for BridgeMates and tablets starts in every case. The missing-`.BWS` alert and the clearing of all three device modes move there too, with an early return. I'm making it a public `RestartDeviceCollection` rather than keeping it in the anonymous namespace, because it probably wants a declaration in a header and another caller may want it. That still needs a look. The TForm108 question goes into a small local `restartAgreed` helper so the resume flow reads plainly.

The simpler option would be to drop the `unfinished` test from the existing block. That would ask a director whose tournament is finished to agree to a crash-recovery warning, and it would start servers nobody needs. So the question and the server launches stay tied to the unfinished case, and only retrieval is unconditional.

Once collection is running, the devices should show what is stored. After `RecomputeResumedTournament`, while still collecting with devices on, I'll call `ResendTableEchoes` and, for BridgeMates, `ResendBridgeMatesCorrections`. The order matters: the resend must come after the recompute so the `.ADJ` splits are already applied. If the BridgeMates database cannot be read, that should be reported without aborting the resume, so the call goes through `RunReported`. If the `.BWS` file was missing, the modes are already cleared and the `TableDevicesMode` check skips both resends. The BridgeMates row writing probably needs to open the database once for a batch rather than once per row. The after-menu state also changes. `ResumedMenuSettings` no longer takes `TournamentDatedToday`; it probably needs to derive the running/stopped notices itself, and its definition needs checking. For BridgeMates I'll show the table status strip after the menu and mark every table for which `IsTableComplete` is true as `TableFinished`.

Some edge cases to keep straight. A tournament of another day never collects and still gets `ResultsEntered = ResultSlotCount`. Declining the warning still returns to the start screen before anything starts. A tournament of today without devices gets neither a timer nor notices. The comment on the later `SetTabletFolders` call should now speak of a tournament of another day, because that is the only case the block no longer covers.

Tests should pin down the following. A complete tablet tournament of today asks nothing, starts no process, arms the 500 ms timer before the menu, and shows the running notice with the pause caption "<- Pause". A tournament of another day goes straight to the menu. An unfinished evening without devices shows no timer, no running, stopped or pause controls, and the counter "1/4". A full BridgeMates tournament of today collects again, brings back its strip with the complete tables finished, and sends the control program the results it never had.